The host device can't show what happens when a kernel is missing from the cuda build's resource table. Someone who adds a kernel on a machine without a GPU toolkit gets that path, but every kernel the suite launches is already listed. I want tests to hide a kernel's row, check how the launch behaves, and then restore everything with reset(). The list of unlisted kernels should also start fresh after a reset.

Today unlisted_kernels() reports kernels launched since the process started that the table lacks. reset() restores the device capacity, the workers, registration, thread order, planted resources and the launch log, but nothing about unlisted kernels. Since every launched kernel is probably listed, the unlisted path is hard to reach from a test, and once a kernel has been reported it stays reported across tests. I'm adding unlist_kernel(name), keyed by launch-log name. Until reset() it makes launches of that kernel behave as if the table had no row. I'm also making the unlisted record cover only launches since the last reset(). This looks cleaner than editing the table or reusing set_kernel_resources, because planting supplies figures rather than taking a row away.

The header comments need to say that unlisted kernels are checked only against their static shared memory, since the host build knows no registers or launch bound, and that the suite treats them as a warning. The reset() comment should list the hidden kernels, and the injected failures it clears, while saying live allocations are kept. The pybind bindings need the new function and updated docstrings. Tests should hide a kernel, launch it, and see it in unlisted_kernels(). They should also check that only its static shared memory is checked, and that after reset() it is listed again and the record is empty. Whether hiding a kernel should change listed_kernel_count() still needs a decision.